The image comparison flow is hard to test or reuse away from real widgets. The hookup class that owns the setup and batch sheets also holds the session logic: the draft before/after slots, committing pairs, picking batch folders, running the batch and signalling when it finishes. The dialog class that the flow asks for images, folders and alerts is a concrete, widget-based modal implementation. I want the comparison session state and behaviour separated from the widget glue, and the dialog contract separated from its modal Qt implementation. The screenshot test must keep producing the same shots.

Today `ImageComparisonHookup` does two jobs. It holds the sheet widgets (`setupSheet()`, `batchSheet()`), and it runs the session: `presentComparisonSetup`, `chooseComparisonImage`, `commitComparisonSetup`, `closeComparisonSetup`, `presentBatchComparisonSheet`, `chooseBatchComparisonFolder`, `runBatchComparison`, `isRunningBatchComparison`, the draft accessors, and the `batchComparisonFinished` signal. `ComparisonDialogs` lives under `comparison/widgets` and is itself the implementation. It builds a `QFileDialog` for images and folders and calls `exec()` on message boxes for errors and batch results. A test that wants non-blocking answers subclasses that concrete class and overrides what it needs, so it inherits modal behaviour by default.

I plan to split both. The session logic moves into its own object, `ImageComparisonSession`, which the hookup owns and exposes through `session()`. The sheet accessors stay on the hookup, since they really are widgets. On the dialog side, `ComparisonDialogs` becomes a plain interface that probably sits in `comparison/` beside the pairing code. The existing modal code moves almost unchanged into `ModalComparisonDialogs` under `comparison/widgets`. Its out-of-line destructor leaves the moved file, so the interface should probably declare its own virtual destructor. I considered leaving forwarding methods on the hookup so the call sites would not change. I decided against that, because it keeps the hookup as a second, duplicate surface for the session, and anyone reading it would not know which surface is canonical. Calling `hookup->session()` directly makes the ownership plain.

In this screenshot test, `ShotDialogs` still needs the real modal `showBatchResult`. It arms a single-shot that grabs and closes the active modal widget, then calls the base. So it has to derive from `ModalComparisonDialogs`, not from the bare interface, and its explicit base call must name the new class. The same applies to `BenchDialogs` in the benchmark, which overrides `chooseFolder` and drops the result alert. Every setup and batch call in the test moves to `hookup->session()`. That includes the `waitUntil` predicate on `isRunningBatchComparison`. The `save(hookup->setupSheet(), ...)` and `save(hookup->batchSheet(), ...)` calls stay as they are. The `view().hooks().presentComparisonSetup(true)` path also stays unchanged in this file. Whether the view hooks reach the session after the split still needs a look.

Elsewhere, the window tests switch their draft and presented-state checks to the session and include the interface header plus `ComparisonPairing.h`. The benchmark connects to `ImageComparisonSession::batchComparisonFinished` on `&hookup->session()` with the same queued connection. That only works if the session is a `QObject` that lives as long as the hookup. Any production code that includes the old widgets header or connects to the hookup's signal needs the same update, and I'll search for those uses.

There are edge cases to watch. The session must keep the order of choosers in a batch run. `shots->folders` queues four answers across two batch rounds, and the second round has to consume the third and fourth. If the session's lifetime or its dialogs pointer changes, that queue could be drained wrongly. The hookup's constructor still takes `std::unique_ptr` dialogs. It presumably hands them to the session, and the session must not outlive them.

Tests should pin down that the screenshot sequence runs end to end with the same shot names. They should confirm the batch finishes and `isRunningBatchComparison` turns false, twice. The window tests should keep asserting that Escape and Cancel clear the presented state and that the drafts survive a decode failure. Those tests now reach the state through the session, which shows the state really lives there.